The comments in the mesh list header keep pointing at numbered sections, such as "Part 1.5", "Part 3.1", "Part 1.1" and "SOLID_TEXTURE_NAME of Part 2.2". A reader of the source has nothing those numbers lead to, so the references add noise and in places stand in for an explanation. The comments should explain themselves: say what each capacity, limit, bound or setting means without citing a section. Their technical content must stay intact, including the 1000-face band rule, the starting bounds and the view-coordinate formula. Code behaviour must not change.

In the Tmesh_list header, several comments end their explanation with a section number. The file's opening comment says the mesh data is parsed "(Part 1.5)" and the bounds measure comes from "Part 3.1". The capacities block cites "Part 1.1", and so does the comment on mesh_bounds_min_start and mesh_bounds_max_start. The face-list limit explains its bands of 1000 with "(Part 3.1)". The view settings are labelled "(Part 3.1)". solid_texture's comment says only that it is "SOLID_TEXTURE_NAME of Part 2.2". The comment on the bounds measure also carries a Part reference in its first line. Everything that follows the numbers is useful. The numbers themselves explain nothing to someone reading this header.

I want to keep each comment's meaning and drop only the citation. I could add a glossary, or a note saying where these parts live. I won't, because that keeps the reader depending on something outside the code. solid_texture is the one place where the citation replaces the content. I will say in plain words that it is the name of the texture used in solid mode, and keep the 3999 default and the other view fields as they are. For the face-list limit I keep the whole argument: face i of a list is named band + i, bands are 1000 wide, so a list holds at most 1000 faces, build_mesh_list refuses longer lists and rebuild_mesh_words refuses to write one. The bounds comment keeps its coordinate formula, single precision, and its rules for out-of-range meshes and corner indices.

None of this touches declarations. mesh_vertex_capacity, mesh_tex_rect_capacity, mesh_face_capacity, mesh_face_list_limit and the bounds start values keep their values. The default render_mode, solid_texture and lights_enabled values stay the same too. I need to make sure I only edit text inside comments.

Other files probably carry the same kind of citation. These include the level writer's opening comment and a test helper that calls its mesh "Part 1.5's example". The test helper is better described by its actual content, 68 bytes with no filler. I'll sweep those in the same pass and search the tree for remaining "Part " references. No new test is warranted for the header. A build that still compiles, and the existing mesh tests passing unchanged, are enough to show the edit is comments only.